The two shared receive counters mean different things depending on the link. On a serial port they count worker passes and parsed replies. On the network, passes are counted elsewhere, the pass counter holds parsed datagrams, and the frame counter numbers the discovered controllers. Every reader has to know which link is in use, and a few get it wrong or need special branches. I want both links to count passes and parsed replies in the same two counters.

Right now `RunReceivePass` reaches its counters through `line.Passes()` and `line.Frames()`. The serial transport maps these to `g_RxLoopCount` and `g_RxFrameCount`. The UDP transport maps them to `g_NetPassCount` and `g_RxLoopCount`. On top of that, `HandleDiscoveryReply` bumps `g_RxFrameCount` whenever a controller row is added. So `MarkPageQuery` needs a network branch to snapshot the right pair. The code-group parser compares `g_RxLoopCount` against `kParameterReadPasses`, even though on the network that counter actually holds replies. `NetReceiveThreadProc` also carries a warning that rezeroing could renumber a listed row. The root cause is one counter name carrying two meanings.

I'll remove the per-transport indirection entirely, not just fix the mapping. `RunReceivePass` will increment `g_RxLoopCount` and `g_RxFrameCount` directly, `g_NetPassCount` disappears, and `Passes()`/`Frames()` leave `LinkTransport`. Keeping the virtuals would invite the split to come back. The discovery handler stops touching the frame counter; the row it lists comes from `p.row`. I still need to check that nothing else treats `g_RxFrameCount` as a row number. `MarkPageQuery` becomes branch-free. `ResetCounters` stops zeroing the removed counter. The code-group check moves to `g_RxFrameCount` under a constant named for frames, which keeps its current meaning on the network. The epoch check compares `g_RxLoopCount` against `addressedAfter`.

Tests that seeded `g_RxLoopCount` as "answered" on the network must now seed `g_RxFrameCount`. The parameterised pass test's network `Passes()` should return `g_RxLoopCount`. A new test should run the same scenario on both links: one reply, suspend, a second reply, then stop. It should pin `g_RxFrameCount` at 1 and then 2, and check that the parser saw exactly two replies.